Both the microphone and system-audio capture sources carry their own copy of the logic for noticing that their PulseAudio record stream failed because its device vanished. The two copies should share one implementation, so the detection can't drift apart and a fix lands in both at once.

Today `MicrophoneCapture::Impl::streamStateChanged` and `SystemAudioCapture::Impl::streamStateChanged` each do the same thing. They call `signal()`, then check that the stream is the current one, that it is in `PA_STREAM_FAILED`, and that the source is active (`delivering` for one, `!isStopped` for the other). They skip the case where the context is no longer good, since a dying server is reported separately. Then they read `pa_context_errno` and release the stream. Only the follow-up differs: following the default input versus the default sink, plus the failure counter. I'll move the shared part into `PulseConnection`, because it owns the context and `releaseStream`, and give it a return value of `PA_OK` meaning "nothing to do" and otherwise the error.

One edge case is that `pa_context_errno` could come back as `PA_OK` even though the stream failed. That would look like "nothing happened", so in that case I return `PA_ERR_KILLED`. Each caller keeps its own activity flag and its retry/report decision. Tests should check four things: a failure of a stale stream is ignored, an inactive source is ignored, a failed context isn't treated as a lost device, and a real device loss releases the stream and is followed or reported once the limit is exceeded.